Setting the application's update-check hold flag (UpdateCheckHold on the application) has no effect on the update operations: UpdateCheckAllowed only looks at the operations' own copy of the flag. Holding checks at the application level should stop new update checks from starting.

Right now TqtnUpdateOperations::UpdateCheckAllowed refuses a check only when its own UpdateCheckHold member is set, when IsUpdateBusy is true, or when the session's fResultsReady is set. The application has its own UpdateCheckHold, and nothing links the two. So the hold that callers set on TqtnApplication is ignored, even though the header comment calls the operations' member "the application's hold flag". I don't want the operations type to depend on TqtnApplication directly. Instead I'll add an optional Hold callback to TContext, next to EndProcessAtOnce and the other hooks. When it is empty, only the member flag counts. TqtnAppUpdateSession fills it in when the caller hasn't, reading qtnApplication()->UpdateCheckHold and treating a null application as not held.

The member flag stays, and either source can block a check. Tests can still inject their own Hold. In the ApplicationUpdate test I'll set lApp->UpdateCheckHold and check that UpdateCheckAllowed is false. Then I'll clear it and check that it is true again, before RequestNetworkUpdate goes on as it does now.